Today an administration session can only be opened by naming a server entry from the administration server table. That entry supplies the connection string and an admin key file. For a server that has no entry, for example a test or bench server or one reached only once, the operator has to add a table entry and install its key first. What is wanted is to open a session straight from a "tcp:HOST:PORT" connection string together with a key file the caller names. The file should get the same checks an entry's key file gets. When such an open fails, the failure record should be kept under the connection string, and the failure text should describe that connection string rather than a nonexistent entry.

Right now AdminSession::open fills an OpenFailure with the entry name and calls connect. Connect resolves the entry, reads its key and then does the connect and handshake. After that, open clears the step on success and passes the record to noteOpenFailure. Nothing lets a caller supply the address and the key file directly. The resolving and the reaching are all inside connect.

I'll split connect at the point where it has both an address and a key. The shared tail becomes reach, which sets the Connect step, client version and timeout and goes on from there. A new connectAddress parses the connection string with parseConnectString and records host, port and any string fault. Then it moves to the Key step and reads the named file with loadKeyFile, which runs the entry key checks plus the folder-privacy check. Last it calls reach. I'm pulling the success and record handling out of open into a local noteOutcome so that open and openAddress handle outcomes the same way.

I could have had connect take an optional key file and branch inside it, but that would tangle the Entry step with two different meanings. Separate front halves that feed one reach keep each step's record honest. For openAddress I set both entry and connectString to the connection string, so the record is noted under that name. The failure description can then leave out the "entry" line when the two are equal.

Elsewhere, TLVses_Open has to read KEY_AdminKeyFile and choose openAddress when one is given. Tests should cover these cases:
- a malformed string fails at the Address step;
- a missing or badly permissioned key file fails at the Key step with CTerr_NoAdminKey;
- a good address connects;
- a later success under the same string clears an earlier failure.